The tmux-driven end-to-end tests for the kivo viewer each carry their own small shell helpers. One runs a command and captures its output, one quotes a word for the shell, and the "is tmux installed" check is repeated inline in every test. The viewer journey tests keep a private copy of all of this. Other tmux-based tests probably need the same plumbing, and the copies will drift apart. The journey tests should use one shared set of helpers for running shell commands, quoting words and detecting tools. Their behaviour and their skip conditions should stay exactly as they are.

This file defines its own `shell`, which runs a command through popen with stderr folded in and returns everything it read. It also defines its own `sh_quoted`, which wraps text in single quotes and rewrites each embedded single quote as the close-escape-reopen sequence. The Pane class uses `sh_quoted` to build its tmux prefix from the config path, to build the new-session command that cds into the temp dir, and in `format` for display -p. Both tests decide whether tmux exists by running "command -v tmux" through `shell` and searching the output for "tmux". They then skip if tmux, the kivo binary or the bundled KIVO.KV manual is missing.

The trouble is not a wrong result. These helpers are generic e2e plumbing, and keeping them private to one test file invites copies elsewhere. I plan to include a shared header, "kivo_tmux.h". I'll pull `shell` in with a using-declaration so the existing call sites stay readable. Quoting will go through `e2e::shell_word`, and the tool check through `e2e::have("tmux")`. I still need to confirm that header gives `shell` the same stderr-merging behaviour and that `shell_word` quotes exactly as `sh_quoted` did. The Pane constructor nests quoting, a quoted directory inside a quoted command string, so any difference would break how tmux parses the session command.

I could have left Pane here and moved only the tiny functions, or moved Pane into the header too. Pane is specific to this journey: it has an 80 x 25 layout, a socket name built from "kivo-journey-" plus the pid and a counter, and it unsets KIVOPATH. So I keep Pane local and share only the shell-level pieces. That keeps the change small and leaves the polling logic in `wait_for`, 250 iterations, untouched.

The `have` helper deserves care. The old check passed if "tmux" appeared anywhere in the output, so an error message mentioning tmux could wrongly count as present. A proper have() probably checks the exit status of command -v instead, which is stricter. I'll make sure it returns false cleanly when tmux is absent, so the GTEST_SKIP path still fires. The skip message keeps naming tmux, the binary and the manual. Rewriting the condition lets the two access() checks share a line with the tmux test, which is purely cosmetic.

Nothing else in this file should need touching beyond reflowing a few long lines that grow with the qualified name. The tmux.conf write and the "sh -c" wrappers that add "; echo EXIT=$?; exec sh" stay the same, with and without /Q. The shared header must be reachable from this test's include path, so the build rules for the e2e tests probably need a look.

For verification, the existing journeys are the test. The bundled-manual journey through keys and mouse, and the F9/quiet-mode pair, must pass unchanged on a machine with tmux. They must still skip rather than fail on one without. A quoting regression would show up at once as tmux failing to start the session or the shell seeing a mangled cd. Paths containing spaces or single quotes are the edge case worth exercising, since TempDir paths could in principle contain them.